The sound-effect synthesis tests check noise placement and how the shared random sequence is consumed, but nothing checks that the pitched parts of the effects sound at the right pitch and time. The order blip is meant to play two notes one after the other, and the placement chime is meant to come in only after about 50 ms. A regression in pitch or timing would go unnoticed. I want tests that confirm each tone sounds where its recipe puts it.

The existing AudioSfxSynth tests render effects through RenderEffect and compare sample buffers. For example, they check that effect 8 renders the same whether the sequence starts at 0 or at 1000, so noise shows up only where a recipe asks for it. Those checks are about determinism and which random values get used. None of them looks at frequency content, so an effect could play the wrong note or start its tone late and the tests would still pass.

To check pitch over a time window, I plan a small Goertzel helper, ToneLevel. It measures the power at one frequency over a frame range and divides by the squared window length, so windows of different sizes compare fairly. It needs only std::cos and no FFT dependency, and it reads one known frequency per window, which is all I need. Comparing levels between two candidate frequencies, or between two windows at the same frequency, avoids depending on absolute amplitude.

For the order effect (id 7) I compare 587.33 Hz against 880 Hz over roughly 5–65 ms, and the reverse over 75–135 ms. I require a 20× margin so spectral leakage between the notes can't pass by chance. I skip the first few milliseconds and the gap between the notes so attack and transition edges don't blur the result. For the placement effect (id 6), 659.25 Hz before 48 ms must be at least 100× weaker than over 55–150 ms, which pins down the late entry. The ids become named constants at the top of the file, and I render with sequence offset 0 so any noise layer is fixed. The exact ids and note frequencies still need checking against the recipe table.